The bot's channel history keeps only the map before and after each change. A turn order is now shown in the topic after the map, and passing the turn changes that order, so the history has to remember it too. Today a pass, or the end of a fight, is stored with nothing about the order it changed. `!undo` therefore cannot bring the order back, and the listing cannot show it. The history file should keep each entry's order before and after. Files written before this must still load.

Today a history line in the file reads as a tab-separated record: the word "entry", the time, the kind, the nick, the typed command, then the before and after maps, both escaped. The in-memory entry has the same fields. Other parts of the code are gaining the order in UTF-8 text form, "R1 >A B" and the like. Undo uses it to restore the topic's order, the listing composes it after the map, and Published fills it from the command's turn change. Nothing persists it yet, so after a restart every order is lost, and an undo would bring back the map without the order.

I am adding two optional trailing fields to an entry line: the order before, then the order after. To keep old files readable, an entry with exactly seven fields still reads as one with no orders, and both come out as empty strings. One with nine reads both. One with eight is an error, because a lone trailing order is ambiguous and probably truncated. I will only write the extra fields when at least one order is non-empty, so files without turn orders stay as they were. Putting the fields at the end, rather than in a new line kind, keeps each change in one record, and the reader only has to tolerate a longer line. Orders go through the same escaping as the other fields. Their length needs a bound like the maps have; the header's new kMaxHistoryOrderBytes is probably the one to check.

An edge case is an entry whose order after is empty, such as "#終了" ending a fight. The line must still end with a tab and an empty field rather than dropping it. Otherwise it would read back as eight fields and be rejected.

The tests pin this down with the sample book. A pass on "#room" with "R1 >A B" becoming "R1 A >B" must be written as those two fields after the maps. An ended fight must be written with an empty map after, "R3 表 >B", and a trailing empty field. The whole book must read back equal to itself. Hand-written text checks the seven-field old form, the nine-field form, and that eight fields throw HistoryFormatError.